This benchmark hardcodes the plugin's file name when it sets up the plugin directory, so it breaks as soon as the build is configured with a different plugin name. It should follow the configured name, as the tests and other benchmarks are meant to. Its output also drifts from the other benchmarks: it prints its own per-variant lines, a ratio of medians and a difference of medians. It should print per-variant results in the shared report format, with each variant's ratio to the tool taken round by round, and keep its share-of-tool verdict.

Today `measure` creates the plugin symlink as `plugin_dir + "/libvesk_plugin.so"`. The real name is a build setting, `PLUGIN_FILE_NAME`. Until now it was defined in the personality header, and it is moving into `kiv_config.h`, so this file includes `kiv_config.h` and builds the path from the constant. Linking the real plugin under a literal name would quietly benchmark a layout the wrapper never looks for when the name is configured differently.

For output, each job runs three ways: `ways[0]` is the wrapper, `ways[1]` the bare tool, `ways[2]` the spawner. After `take_turns`, the loop computes a median per variant and prints name, median and min. It then prints wrapper/tool and spawner/tool as ratios of medians, plus a wrapper/tool ratio taken within rounds. Finally it prints the wrapper's share with the difference of medians in microseconds. `bench::report` now prints each variant's median and min, and for every variant except the reference its median round-by-round ratio to that reference. Passing `j.ways[1]` as the reference gives the wrapper/tool and spawner/tool figures that way. That is the more honest figure, because runs in one round met the same machine load. So I drop the local `median[3]` array, the ratio-of-medians line, `round_ratios`, and the microseconds difference. I also stop including `<algorithm>` here if nothing else needs it.

The verdict stays as it is: `round_shares` is still (wrapper − spawner) / tool per round, its median is compared against `share_limit`, and the status comes from `met`. Only the printed line is shortened to share, limit and "ok"/"TARGET MISSED". `take_turns` now takes a rounds count and an in-a-row count, while this file still calls it with three arguments. I need to check that the call still fits the header, through a default or an overload, and that `runs` means what I expect there. A test run should confirm that the symlink lands under the configured name and that the share verdict and exit status do not change.